The FLAC and MPEG input openers each carry their own copy of the step that tells the encoder the decoded stream's channel count and sample rate. That step covers honouring a rate forced with -s and printing "Unsupported number of channels" or "Unsupported sample rate" when the encoder refuses. The copies can drift apart, and any new decoded-input format would need a third copy. I want one shared behaviour for every decoded stream: the same refusal messages, the same quiet-mode handling and the same precedence of a user-given rate. Any change to that rule should then reach all formats at once.

Right now `open_flac_input` and `open_mpeg_input` each call `encoder_set_input_channels` and then `encoder_set_input_rate`. Each picks `options.input_samplerate` when it is non-zero and otherwise the stream's own rate. Each prints its own error message when the quiet level allows it. The FLAC path answers a refusal with `kHeaderUnsupported` and the MPEG path answers with `false`. Apart from the return type, the logic is the same in both. I plan to move it into a single function that takes the handle, the options, the channel count and the stream's rate, and returns a bool. Each caller then turns `false` into its own failure value, so the two return conventions stay as they are.

I could instead have FLAC call into the MPEG code or the other way round. But their error types differ, and a plain bool helper fits both without forcing either caller to change its signature. The helper decides whether to print from `options.silent`, compared against `kSilentNoErrors`. The FLAC path currently checks `reader.silent`. I still need to confirm that the reader's silent field is always copied from the options before this point. If it is not, FLAC's quiet behaviour would change slightly.

The MPEG path uses the local `rate` further down, in its size-estimation code, so it still needs the effective rate after the call. Rather than have the helper return it, I read it back with `encoder_get_input_rate(handle)`. I have to check that this getter returns exactly the value passed to the setter and not some adjusted or resampled value. If it returned something else, the duration estimate would shift. I also need to check whether `speak` in `open_mpeg_input` is still used earlier in the function. If it is now unused, I should drop it to avoid a warning. In the FLAC opener, the local `speak` goes away entirely.

For tests, I want cases for both FLAC and MPEG input. A mono or stereo stream should open with its own rate when no -s is given. The same stream with -s should end up with the forced rate on the handle. A channel count or rate the encoder rejects should print the matching message, and should print nothing at the quietest level. For MPEG, I also want to confirm that the length estimate still comes out the same when a rate is forced.